The command line can load a JPK file, header and rows files, or import through the client app, but it cannot import a bank statement file. Scripted runs need a `--bank-file F` option. It should work like the other file actions: it takes a required value, runs in order with the other actions, and fails early if the file cannot be read.

Right now ParseOptions treats `--header-file`, `--rows-file` and `--jpk` as one group. Each needs a value, reports "brak wartości opcji %1" when the value is missing, and adds an Action with the file. The kind comes from a ternary chain that falls through to Action::Jpk. A `--bank-file` argument is probably refused as unknown today. The simplest fit is to add it to the same branch, so it gets the same missing-value handling and the same ordering in options.actions. The fallthrough in the chain has to change: `--jpk` now needs an explicit test, and BankFile becomes the default. Otherwise `--bank-file` would quietly turn into a JPK load.

Other code has to follow. Action::Kind needs a BankFile entry, and the comment on `file` should list it. DisabledReason should not block it. The executor needs to dispatch it to importBankFile. Pre-validation should call RequireReadableFile under the name `--bank-file`. Tests should check that `--bank-file X` parses to BankFile with file X, and that `--jpk` still parses to Jpk. They should also check that a missing value gives the error message and that the action keeps its order among the other actions.